When a job makes its own temporary folder but then cannot ask for its lock (for example, no file descriptor is left), the folder is left behind unlocked. A later job may then find it and take it for a leftover of an earlier job. The unusable folder should be removed again at once, and the error returned, so nothing is left to be misread.

Today makeFolder runs checkOwn, lockMade and stillAt one after another and shares a single error variable. On EEXIST it continues to the next name. On any other error it returns. So if lockMade fails with something like EMFILE, the call returns while the freshly made folder still sits in the parent with no lock on it. That is exactly the shape later jobs treat as an earlier job's leftover. I want to split the flow. checkOwn is handled first, as before, because a folder that fails it is someone else's and must never be touched. Only after that do I call lockMade and stillAt. If either fails with an error other than EEXIST, the folder is ours. In that case I check stillAt once more and then remove it with unlinkat and AT_REMOVEDIR. rmdir will not take a folder that has anything in it. I remove rather than keep retrying because running out of descriptors will not fix itself in the next loop round.

For the test, I use FolderLock::setTakeSeamForTesting to force EMFILE. Then I check that makeFolder returns EMFILE, that made.fd is not valid, and that the parent directory is empty afterwards.